The Objective-C glue for the ViewController delegates every method to static members of a nested `ViewController::Bodies` holder, reached through a local `Bodies` alias. The names there (`tokenHook`, `muteHook`, `initialize`, `viewDidLoad`) say little about what each body does, and the nested holder ties the shared logic to one class. I want the glue to call plainly named free functions that say what they do: check the main thread, show the stored token, show the stored mute flag, save the token, and so on. Reading the runtime shims should make their behaviour obvious. What the controller does must not change.

Today most C-style methods this file registers on the ViewController class wrap their Objective-C arguments in seam types (`TextField`, `Button`) and hand them to a static member of `ViewController::Bodies`, via the `using Bodies = ViewController::Bodies;` alias at the top of the anonymous namespace. The main-thread guard goes through `Bodies::checkMainThread` inside the local `check` helper. The two init paths call `Bodies::initialize` with an entry string, then clear the outlets and send to super on `NSViewController`.

The trouble is the naming, and also where the bodies live. `tokenHook` and `muteHook` hint at when they run, not at what they do. `initialize`, as far as its callers show, only needs the same main-thread requirement as `check`. A reader of the shim has to jump into the holder to learn any of this. So I'm moving the bodies to free functions in `apple` and naming them for their effect: `requireMainThread`, `showStoredToken`, `showStoredMuteFlag`, `showAppNameAndFocusToken`, `askSafariForPreferences`, `saveTokenFromField`, `saveMuteSwitch`. The file already has `using namespace apple;`, so unqualified calls resolve, and I can drop the alias.

I could keep the `Bodies` struct and just rename its members. That still leaves a class-scoped holder whose only job is to namespace functions, and each call site keeps the `Bodies::` prefix. Free functions fit the other `apple` helpers these shims already call unqualified, such as `appPlatform`, `cls` and `sendSuper`. Folding `initialize` into `requireMainThread` is right only if `initialize` did nothing beyond the thread check. I need to confirm that in its current body before deleting it; if it did more, that work has to survive somewhere.

Every call keeps its shape. The platform comes first, then an entry string or seam objects passed as pointers, with nullptr when the Objective-C object is nil. The entry strings such as "ViewController initWithCoder:" stay the same, so any diagnostic text stays the same. The nil guards (`field != nullptr ? &seamField : nullptr`, and `field.get()` through `LoadedWeak`) are unchanged, so a nil outlet still reaches the body as nullptr. `openSafariExtensionPreferences` and `muteValueChange` still skip the main-thread check, just as they do now. I'm not changing that here.

Outside this file, the header that declares `ViewController::Bodies` needs to lose it or shrink, and the new free functions need declaring, probably in a shared header in `apple`. Their definitions move from the Bodies implementation. Any tests or other callers that use `ViewController::Bodies::...` directly need updating too. Overload resolution matters: `saveTokenFromField` takes a `const TextField*` here while `showStoredToken` gets a non-const one, so the declarations must match the constness the callers pass.

Tests should pin down behaviour through the seam with a fake platform. Setting the token outlet shows the stored token. Setting it to nil passes nullptr and doesn't crash. The mute switch reflects the stored flag, and toggling it saves the button state. viewDidLoad sets the app name and focuses the token field. Submit saves the field's text. Both initializers fail the main-thread requirement off the main thread, with the same entry string as before.